The tree-pick dialog misbehaves in three ways. Every row's pick box can be edited, even rows that are not meant to be pickable. Pressing Enter or Escape while the grid has focus does not confirm or cancel the dialog, because the grid takes those keys for itself. The form's class is also not made known to the class registry, since the dialog is not one of the catalogue's screens. Users expect non-pickable rows to stay locked and the usual dialog keys to work.

Today the constructor hooks OnQueryReadOnly and marks every column other than PickCol read-only. That means the pick column is editable on every row, whatever the item behind it is. I want to gate editing per row. I'll hook OnQueryEditorMode instead and map the grid row to an item through the row's Data() minus one. The guards are: row must be at least 1 and below RowCount(), and the index must be non-negative and inside items_. Only then does the item's pickable flag decide. The fixed header row and any row with no data therefore never open an editor. I'm keeping the incoming canShow in the AND so the grid's own refusals still hold. Because no cell outside PickCol ever opens an editor with this approach, I'm dropping the read-only hook entirely rather than combining the two.

The grid claims Enter and Escape for its editor, which this dialog never uses. So in OnKeyDown, with no modifier held, I'll send Enter to Button1Click and Escape to mrCancel. In both cases I zero the key so the grid doesn't act on it as well. The form also has to register itself with ClassRegistry under TScreenForm's class name, before Build, since nothing else does that for it. Tests should check three things. Non-pickable and header rows refuse the editor. Enter confirms and Escape cancels. Shift+Enter passes through unchanged.